Dialogs built on the Qt layer cannot be worked fully from the keyboard the way the classic dialog manager allows. Tab and Shift+Tab do not reliably walk the controls in the dialog's own order. The arrow keys do not move the choice within a radio group, and Alt with an "&"-marked letter does nothing. Labels do not show their marked letter or lead to the next control. Controls also cannot have their colours decided by the dialog at the time their look changes. Keyboard-only users need all of this to fill in dialogs such as the first-start access data dialog.

This internal header declares what the dialog files share. Today DialogDispatch forwards lifecycle calls like OnDestroy under a Scope, and EnsureHooks installs the key hook and focus watch. There is no place for keyboard navigation, though. The key hook in key_routing.cpp only hands keys to DialogManagerKey, so Qt's own focus chain decides Tab order. I add declarations that navigation.cpp and statics.cpp will implement. MoveTabStop follows the descriptions' order. StepRadioGroup handles arrows within a group. PressMnemonic handles Alt plus a character, with MnemonicOf to read the "&" mark, where "&&" means a plain "&". ConnectLabelBuddies links a marked label to the next control that takes the focus. UpdateFocusMark is called from OnFocusChanged. I also add DialogDispatch::CtlColor, so that Control::LookChanged can ask the owning dialog's OnCtlColor for colours under a Scope, in the same way the other callbacks go.

The key hook calls the navigation step before DialogManagerKey on the outermost dialog's window. That way pages inside one window share a single walk. Backtab has to count as Shift+Tab. Read-only controls must be passed by when tabbing. Arrows only step the group when the focus is on a radio button. The test should pin the full Tab walk, including OK and "Abbrechen" and the wrap back to the customer number. It should also check Shift+Tab and that Up/Down change the checked radio button.